Appending to a block currently doubles its capacity whenever it grows, at every size. Large blocks that stay in the series frames therefore leave about half of their capacity unused on average. The frames hold that unused memory and every compaction moves it, so programs that build many large blocks end up with a bigger heap than they need. Large blocks that stay in the frames should grow more modestly. Appends must stay amortised and block contents must survive every growth.

Right now grow_for sizes a doubled growth as the need times two, capped at MAX_BLOCK_BYTES, and hands that size to expand_series_copy. For a block in the series frames, the spare half is live frame memory that every compaction copies. A big series behaves differently, because its pages stay untouched until used, so doubling costs it little. I'll put the sizing in one helper. From 16384 bytes of need, as long as the doubled size plus BUFFER_OVERHEAD stays below record.big_threshold, the block grows to the need plus half of it, rounded down to whole cells. Everything else still doubles, and that includes the growth that crosses into big-series territory. Going to one and a half leaves about a quarter spare on average. It costs roughly 1.7 times as many copies above that size, and appends stay amortised. A fixed increment would break the amortisation, so I'm not using one. Judging "stays in the frames" by the doubled size rather than the half size keeps the switch to a big series happening at the same point as before.

The test appends 200000 integers to one block, with collections running in between. On each growth it checks the new size: need + need/32*16 and not BIG inside the window, otherwise exactly double, with BIG set exactly when the double reaches BIG_THRESHOLD. It requires several half growths, at least two doublings to big, and spot-checks the cell values at the end.